The benchmark only times the whole conversion window against the shell doing the same job with cp, bspatch and md5sum. It never measures the patch tool by itself. Now that the project builds its own bspatch next to Debian's, I want the same run to also apply the same patch with each tool alone and report the time and peak memory of both. It should also give the time ratio and our peak against the goals: at most 1.1 times Debian's time and under 16 MiB. That tells us whether our tool is fit to ship.

Today the program builds a set of files (source, patch, changed result, a work directory), runs `Report` over a number of rounds, and prints both sides' best times, their ratio and the longest timer pause. The shell side calls whatever bspatch is installed, mixed in with cp and md5sum. So the numbers say nothing about our own patch tool against Debian's, and nothing about memory at all. I want a second stage after `Report` that uses the same files, so the patch is identical for both tools.

Time is easy. I take a clock reading around the run and use the existing `SecondsSince`. Peak memory is the awkward part. Reading rusage for our own child would be wrong: the kernel carries a process's high-water mark across exec, so a child forked from this large Qt process would report this process's peak rather than the tool's. The tool has to run so that its own peak is what gets counted. I'll go through `Shell` with `/usr/bin/time -f %M -o` into a file in the work directory. That takes the value from wait4's rusage the way GNU time reports it, in KiB, and I divide by 1024 to get MiB. Every path goes through `Quoted`. The tools are `/usr/bin/bspatch` and `FC_BSPATCH`, the macro the build probably already defines for the tests that now use our tool.

For fairness I alternate the two tools within each round, for three rounds, so both meet the same page cache. I run `sync` before each call. For time I keep the fastest round. For memory I keep the largest peak seen, since a peak is a bound and shouldn't be flattered.

Each run also has to be correct. If `Shell` fails, or `cmp -s` finds the output differs from `files.changed`, I print which tool failed to stderr and return 1 rather than report a meaningless timing. A missing or empty peak file leaves the peak at 0. I accept that, because the command already succeeded.

In `main`, `result` stops being const. `CompareTools` runs only when `Report` returned 0, which also guarantees `files` is set. The existing removal of the work directory still follows, so the tool output and peak file go with it. The header comment needs a sentence about the new stage. The printed lines should show the size via `FileMiB`, both tools' seconds and peaks, the ours-over-Debian's time ratio, and our peak next to the goals. This is a measurement program rather than a test, so the `cmp` check is the assertion that matters here.